Small glyphs from the cached font renderer often look harsh and jagged. We want an opt-in font flag that softens each glyph by applying a horizontal 1-2-1 blur to every row of its coverage mask when the glyph is cached. The glyph height must stay the same. Coverage that spreads past the left or right edge of the original mask must be kept, not clipped, so text keeps its position relative to the pen.

Today a glyph goes into the cache with its raw coverage, its width, its height and a placement offset that puts its columns relative to the pen. Fonts made with kCacheOnly are rasterised when text is measured, and FindGlyph and Coverage hand back that mask. I will add a flag, kFontSmoothGlyphs, which filters each row as the mask is cached. Each output pixel becomes (left + 2·centre + right) / 4, and anything outside the mask counts as zero. Blurring at draw time would redo the work on every render. Doing it once at cache time fits the way the cache already works.

The edges need care. The blur pushes coverage one column past each side, so the smoothed glyph should probably grow by one column on each side, with placement moved to match. If I clip the result to the old width instead, edge coverage is lost. The height stays the same because the filter only works along rows. To pin this down, the test builds a plain font and a smoothed font at the same size and weight, then measures "k" in each so both glyphs get cached. It checks that the heights match. Then it compares every pen-relative column from -placement-2 up to width+2 against the 1-2-1 formula using integer division. Reading coverage by pen-relative column keeps the test independent of how the widened mask is laid out.